Commands in the window that save files, such as saving a dictionary set or making it the default, can currently write over the open borehole catalogue or the database the set was built from. The user can lose their data that way. Such a save should be refused with a message naming the file, and nothing should be written.

Today the dictionary save and "make default" paths call SaveToFile on whatever path comes back, after at most a check that it is not empty. The only same-file check I know of sits in the command-line BuildDictionary, and it compares only the catalogue with the target. In the GUI, nothing stops the user from choosing the open catalogue, or the database the current set came from. The new file then takes that file's place. I want one check in the export dialog's header, taking the target and a list of files the command reads, each with a phrase saying what it is to the user. The check always adds the open catalogue unless it is a server catalogue or has no filename. It compares with ZavSameFile so that other paths or links to the same file are also caught.

Callers pass the source database only while it still belongs to the set in use. If the user switches to another set, the remembered path goes stale, so I record which set it was built for. An empty path is skipped. A test should pin down a refusal through a link or a relative path, the message naming the file, and that nothing gets written.